Two unit generators that are linked only to each other stay alive after the script drops them. Each link currently holds a reference on both ends, so the pair keeps itself alive until the shred that created it ends, and memory builds up in long-running shreds. A node should be freed as soon as nothing downstream needs it. Separately, ending a shred should still work when memory is short.

Right now `add` takes a reference on the source for the destination's source list, and also one on the destination for the source's `dest_list`. `remove` gives both back, releasing the destination once for each `dest_list` entry it drops. Because every link holds a reference on both of its ends, a linked pair counts as a reference cycle. It is only broken when the shred's `shutdown` walks its registry through `disconnect_owned`. I want ownership to run in one direction only: a node keeps what feeds it alive. dac and blackhole then keep everything that reaches them, and `dest_list` and the analyser lists hold nothing. When a destination is freed, `done` gives up its sources, so a node held only by that destination goes with it. Feedback cycles still hold themselves until the shred ends; the header comment should say so. `remove` still holds both ends while it works, because destroying the source can release this node.

Shutdown currently copies the registry into a vector, and that copy allocates. Swapping the map out instead needs no memory, so I am adding a `disconnect_owned` overload that takes the map and shares its body with the vector version through a template. Tests should check four things. A pair linked only to each other is freed once the script drops it. A chain into dac stays alive. Freeing a destination frees a source that only it held. A feedback loop survives until its shred ends.